Several test files each set up their own throwaway command pool, allocate a single command buffer, begin and end it, submit it, wait for the queue and tear it all down whenever a test needs to run a few device commands once. The test that checks a buffer with data takes transfer writes spells this out in about twenty lines just to record one fill. The duplicated boilerplate hides what each test actually checks and drifts between copies. Tests that run one-off device work should say only what they record and share a single way of submitting and waiting.

In the memory tests, BufferWithDataHoldsItAndTakesTransferWrites fills the framework-owned buffer on the device to show that the transfer-destination usage was added. To do that it creates a command pool with default create info, allocates one primary command buffer, begins it, records vkCmdFillBuffer with 0x09090909u over the data's size, ends it, submits to ctx.queue with no fence, waits for the queue to go idle and destroys the pool. Only the fill is the point of the test. The rest is the same sequence that the screenshot tests keep in a private runOnce template and that the DDS round trip writes out inline.

Other test files are moving to a shared runOneTimeCommands(ctx, record) that comes from OneTimeCommands.h, so I am switching this test to it as well. I am not adding yet another local copy here, and I am not reusing the screenshot fixture's runOnce, because that is a private member of a different fixture. The call takes the context and a lambda that receives the VkCommandBuffer. The lambda captures by reference, so buffer and data are available inside it. Its body is just the vkCmdFillBuffer call.

The behaviour has to stay the same. The helper has to have submitted the work and waited for it before it returns, because the very next line reads contentsOf(buffer)[0] and expects 0x09. Without that wait the read would race the device. The old code used ASSERT_EQ on pool creation, allocation and submission, so a failure there stopped the test early. I need to check how the shared helper reports those failures. Probably it uses gtest assertions or expectations inside, and either way a failure still fails the test. The old pool also left queueFamilyIndex at 0, and I should confirm the helper picks a family that matches ctx.queue. The only other change in this file is the new include of OneTimeCommands.h.

The test itself still pins down what matters. The first byte reads 0x09 after the device fill, and ctx.validationMessages() stays empty, which confirms the fill is valid for this buffer's usage and that the helper's own recording and submission produce no validation errors.